The -xml command is slow and memory-hungry on large documents. Every node is its own heap allocation carrying several strings, attributes live in a separate map per element, and each node's positional identifier is built and stored as it is added, then rebuilt for a whole subtree whenever that subtree moves. Writing sends many tiny pieces to the file one at a time. Parsing, querying and writing big files should take much less time and memory. Output bytes, node identifiers, query results, attribute handling and the -dbg trace must all stay exactly as they are now.

Today a node is a full object created with new. It holds version, encoding, name, text, id, nameSpace and namespaceFilter as Strings, plus an OrderedMap of attributes behind a unique_ptr. addChild builds the id with ordinalId and calls renumber, which walks the whole subtree again to reset document and ids. That is what makes -add: fragments costly: they are parsed into a separate tree and then moved in. Writing asks a virtual put for every small piece and builds a temporary escaped string for each attribute. The parser copies every text run into a fresh std::string, and xmlUnescape appends its input one character at a time.

The cost comes from that representation, so I want to change the representation rather than tune it. Sharing empty Strings through noText already shows how far the current layout can be pushed. Pooling the objects would still leave seven strings per node and stored ids to maintain. Instead, a node becomes a handle: a document pointer and an index into flat node and attribute arrays that the document owns. Handles are cheap to copy and compare, and an empty handle stands in for the old null pointer. The id no longer needs storing. I rebuild it on request by walking the parent links, collecting ordinals and formatting each as "/%04X". That gives the same text as before, and nothing has to be renumbered.

The accessors sit on top of that. lastChild reads the first child's previous link. So previous() must return empty for a first child, or it would jump to the last one. parent() of the document node (index 0) is empty. remove() keeps its current meaning: the node's kind becomes kXmlRemoved and it stays linked in place. followingInTree needs a mark that lives in the node array, not in a member. setAttribute copies the element's attributes to the end of the array together with the new pair, then re-sorts them. Sorting reverses first, so I reverse the old ones so that the new pair is treated as if it came last in the source. I still need to check that replacing an existing key gives the same result OrderedMap::insert did. addCopy replaces moving a parsed fragment. The copy takes its new parent's namespace, and the nodes under it keep their own when the document can register that namespace.

Names and values now come back as views into stored text. I compare them, and print them in the -dbg line, only up to the first NUL. The old trace used %.64s on c_str(), which stopped at a NUL, and I expect String equality was probably C-string-like too. debugLine keeps the 64-byte cut. Escaping turns into putEscaped, which writes runs between special characters straight to the sink. Attributes still escape both quote characters, and text escapes only &, < and >.

Other code has to follow. XmlSink gains a 16384-byte buffer in front of a protected deliver, and anything bigger than the buffer goes straight through. StringSink flushes in its destructor. The file sink in the command must be flushed before its failed flag and last character are read. That caller needs a look, and so does the Axis member-pointer type, which becomes const and returns by value. The parser gets a fast path for plain text inside one frame, a reused scratch buffer, and xmlUnescapeTo, which appends in place. xmlUnescape stays as a thin wrapper around it.

Tests should fix byte-identical output on a sample covering text, CDATA, comments, instructions, escaped attributes and the empty-element form when every child is removed. They should also fix ids such as "/0001/0003", forward and backward child, descendant, sibling and ancestor queries, and findById. Further cases: -add: fragments with namespaces, setting an attribute that already exists, a name with an embedded NUL, and a single piece over 16384 bytes written to a file.